With a rich SoundFont, the synthesizer reads every sample into memory when the font loads, often well over 100 MB, even though the trainer plays one instrument at a time and a question needs only a few dozen notes. Only the instruments actually chosen should be held in memory. Because instruments would then be read later, a SoundFont file changed or replaced on disk after loading must never produce wrong or half-read samples. Channels should keep what they have or stay silent, and the user should be told that the SoundFont changed and the trainer needs a restart.

Today the engine's constructor sets polyphony and gain, and `loadSoundFont` hands the path straight to `fluid_synth_sfload`. FluidSynth then reads the whole file, samples included, so a large font costs its full size in memory for as long as it is loaded. A program change goes directly to `fluid_synth_program_change`, and because every sample is already in memory that call is cheap and never touches the disk.

FluidSynth's "synth.dynamic-sample-loading" setting reads samples only when a preset is selected, which fits how the trainer works. The obvious approach is to set it and leave the rest alone, but then reads happen at program-change time, long after loading. FluidSynth probably reopens the file by name for those reads, so a font edited or replaced in the meantime would feed it samples from another file, or a file still being written. I want the reads to come from the file as it was when the user loaded it. My plan is to hold it open in a member that `loadSoundFont` opens first, returning its problem text if that fails, and whose `name()` is what `fluid_synth_sfload` receives. A loader that resolves that name gets registered in `start()` right after the synth is created, and any failure is returned like the other start errors.

The holder can report whether the file has changed on disk, so I route program changes through a new `programChange`. If the file has already changed, I skip the call and the channel keeps its current instrument. If it changes while the read is running, I call `fluid_synth_unset_program` afterwards so the channel plays nothing rather than half-read samples. In both cases an atomic flag gets set, and `soundFontChanged()` exposes it so the output layer can show a notice asking for a restart. Program changes now do disk reads, so the output class no longer calls `send` under its mutex. It queues messages for a delivery thread that is stopped in `close()`, which keeps the status window from blocking behind a load. I also record an atomic timestamp for each note-on so the added latency can be measured.

Tests should check that a program change after the file is modified leaves the channel's earlier instrument in place and sets the flag, and that a change detected after the read unsets the program. They should also check that the notice appears once the flag is set, that notes still play normally on an unchanged file, and that closing stops the delivery thread even with messages still queued.